The tray menu of Tovalin offers Show/Hide Tovalin, The Baby Is Here..., When to Get Help and Quit, but there is no way to reach the care calendar from the tray. A parent who keeps the window hidden has to reopen the main window first. The tray should offer a "Care Calendar..." entry, placed after "The Baby Is Here...", whether the program starts minimized or not.

Today the tray context menu, once separators and hidden actions are dropped, holds four visible entries. These are the show/hide toggle, "The Baby Is Here...", "When to Get Help" and "Quit". The birth-recording entry is already placed second, and the help and quit entries follow it. I want a "Care Calendar..." entry in third place, between "The Baby Is Here..." and "When to Get Help". The ellipsis follows the existing convention for entries that open a dialog or window. It should probably be always visible, not gated like the entry that takes a birth back. That way the menu has five visible entries in both the closing-hides test and the test that walks every startup mode, minimized or not.

Inserting the entry shifts "Quit" from index 3 to index 4, so WithTheTrayClosingHidesAndQuitEnds has to trigger entries[4] to check that quit fires once and readyToQuit holds. Both tests should pin the exact order and text of all five entries, with the first entry still following the minimized flag. The companion code that builds the menu still needs a look. I want the new action added in that position and wired to open the calendar, probably showing the window if it is hidden.